The main-window and disc-info test fixtures each build the same isolated test environment by hand, and each undoes it by hand: scratch registry and language folder, hidden real devices, no simulated drives, fresh fake services. The two copies have already drifted. Only one resets the module folder, and only one handles simulated time. I want one shared way for window tests to get and release this environment, so every window test starts from the same clean state and new window tests can use it without copying the setup again.

Today MainWindowTest::init creates two QTemporaryDirs and points the registry file and language folder at the first one. It aims both device folders at the empty second one, so only simulated drives are visible. It then clears all simulated drives and installs a fresh ui::FakeServices, keeping the ScopedServices handle. cleanup reverses this in order and also clears the module folder. DiscInfoTest repeats nearly the same code but adds simulated time and does not reset the module folder. The temp dirs, fakes_ and installed_ members are duplicated across both classes.

I'll move the members and both halves into a base class, ScratchWindowWorld, that derives from QObject, so the test classes keep Q_OBJECT and their private slots. I'm not using a free helper because the state has to live as long as the test does, and a base class holds it. SetUpWorld returns bool so each init can wrap it in QVERIFY, because QVERIFY can't be used inside a helper that has to return a value. MainWindowTest keeps its SetApplicationTitle call in init. The disc-info test is in a sibling folder and includes the header by relative path.

The teardown has to be the union of what both fixtures did. It must include the module-folder reset. Once DiscInfoTest::cleanup only calls TearDownWorld, simulated time also has to be switched off somewhere. That means either TearDownWorld turns it off, or DiscInfoTest keeps that line. I need to check this before I finish. The existing tests in both suites should keep passing unchanged, and each test should still start with no simulated drives and an empty registry.